The demo's picture placement only works for a 640 x 480 window. There, the 640 x 360 picture is moved down 60 rows. Any other window size gets no offset at all, and overlays and blur stay at their fixed sizes. We want the picture laid out to fit any window, and placed at a left and top position within the canvas. Titles and the blur should then scale with it, so a frame looks the same at every size.

Right now the scene's setOutput passes one rowOffset to the sink, and that offset comes from a hard-coded check: 60 when windowHeight is 480, 0 otherwise. Nothing can shift the picture sideways. Overlays and the blur radius are passed on as raw 640 x 360 values. I want SceneFrame to carry a layout computed from the window size. setOutput should then pass that layout's left and top, overlay coordinates should be scaled by it, and the blur radius should be multiplied by its scale. The renderer and its RendererSink have to change their setOutput to take (left, top) as well. The renderer also needs to treat the picture as an explicit width x height region within possibly padded buffers. It should clip whatever falls outside the canvas.

In this test file, the recording sink overrides setOutput, so its signature must become (Canvas*, int left, int top). It should log both values. The expected call strings in the tube-scene and buildings tests then change from "output 60" to "output 0 60". That pins down that the default 640 x 480 frame still places the picture at column 0, row 60, exactly where it was before. The buildings test's blur 3 stays the same, which probably means the scale is 1 at that size. A further test at another window size would be worth adding later, to check left, top and scaled overlays.